The test SortingALongListKeepsItemsWhole puts a gtest assertion as the bare body of an unbraced if. This probably draws an ambiguous or dangling-else warning on some compilers, which can break builds that treat warnings as errors. The test should compile cleanly and check the same things.

Inside the loop over list.Count(), the test checks ordering with an unbraced `if (i > 0) ASSERT_LE(...) << i;`. As far as I know, gtest's ASSERT_* macros expand to their own if/else construct so that the trailing `<< i` streaming works. Nested under a bare if, that likely makes compilers warn about an ambiguous else. The code probably runs correctly today, but the warning is noise and is fatal under strict warning flags.

Adding braces around the assertion removes the ambiguity. It keeps the condition, the comparison of element i-1 against v, and the `<< i` message exactly as they are. I considered rewriting the check as an unconditional assertion, for example by starting the loop at 1, but that would also need the string and object checks moved, which is more churn than the problem deserves. There is no new behavior to test. The existing assertions stay as they are, and a warnings-as-errors build is what confirms the fix. Other unbraced if-then-ASSERT uses in the project may be worth a look.